The pane list keeps every row as six ready-made text columns. Any code that needs a file's size or a row's directory flag has to parse strings back, such as looking for 'd' in the attribute text. Rows should hold their real data, and the list should build the display text when it shows a row, so selection and size counts stop relying on formatted text.

Today the pane holds parallel string vectors in Columns. FillList formats each entry on the spot with AppendRow and AppendEntry, PutSpecialRowsFirst inserts the "<parent>" and "<root>" texts, and IsDirectoryRow searches the attribute string for 'd'. The pane is moving to a list of typed PaneRow records with name, kind, size, attributes and times. That means the texts the view shows need one place that produces them from a row and a column index, and the date and attribute formatters in this file are the natural home. CellText switches on the column. The size column depends on RowKind: the parent, root and directory labels come from form1_text, and a file shows its numeric size. The three date columns stay blank for special rows, as the old special-row tables left them. An unknown column gives an empty string.

CellText calls CreatedText, which is defined below it. I need to check that it is declared ahead of use, probably in the header. A test should pin down the size text for each kind, blank dates on special rows, and the attribute text. The selection tests change because rows now carry typed sizes. The bench and pane fixtures also change to fill Rows instead of Columns.